The test suites each keep private copies of the same small helpers. One checks whether an FTP command was sent, and another builds the hostile server's repeating "0123456789" body. The copies can drift apart and make the tests harder to read. Each helper should exist once, in the shared test support header, and be used from there.

Today the hostile-server test defines a local filler(n) and a local ftp_sent(command), and the transfer test has its own identical ftp_sent. Both ftp_sent copies scan ftp_commands() for an entry that contains a space followed by the command. I'm declaring both in the shared test header, next to hostile_log_reset and ftp_commands_reset. That keeps them beside the server helpers whose data they read. The definitions move into the shared support source, inside the durl_test namespace, with their behaviour unchanged: filler appends '0' + i % 10 for each index, and ftp_sent keeps the " " + command substring match. The match is by substring, so it can also hit a command whose name merely starts with the given one. That matches what the copies do now, and I'm keeping it.

Every test file that has its own copy must drop it. Otherwise it probably ends up with an ambiguous call or a duplicate definition. The other shared helpers in the same cleanup, such as read_stream and upload, need the same treatment. The existing hostile and FTP tests already pin the behaviour down, so passing unchanged is the check.